The toolbar code and the main frame code each carry their own copy of the same helper. That helper lazily builds one application-owned proxy style over a fresh copy of the current style. The duplication should go, so that both places share a single implementation and any fix to the lifetime handling only has to be made once.

Today CToolBar has Handleless() and CMainFrame has MenuStyleInstance(). They are identical except for the proxy class they construct: each keeps a static QPointer<QStyle>, builds the proxy over QStyleFactory::create of the application style's name, and parents it to qApp. Because of that parent, the style dies with the application, and the QPointer notices so a later call can rebuild it.

I'll move this into the platform header as a function template parameterised on the style class. A template still gives each instantiation its own static, so HandlelessStyle and MenuStyle keep separate instances. A single non-template function would wrongly share one pointer between them. Because the body now lives in the header, the header needs QApplication, QPointer, QStyle and QStyleFactory. Both call sites switch to platform::SharedProxyStyle<...>() and drop their now-unused QPointer and QStyleFactory includes. The existing tests that set gripper and menu styles should still pass unchanged.